When a large script is opened, background analysis takes a snapshot copy of the whole text before it works on it. For a file that was only just opened and has not been touched, that copy duplicates bytes that already sit on disk, so memory use peaks at about twice the file's size. What is wanted: an unedited, freshly opened UTF-8 script is analysed straight from its file, and the parts already read can be let go. Any other text is analysed as before. The analysis result must stay the same either way.

Today AnalysisService::request calls takeSnapshot. In its callback it moves the QByteArray into a lambda on the worker's Model lane and passes a string_view over that copy to m_analyse. Every request therefore holds a full copy of the text for the whole analysis run. The file the text came from already has exactly those bytes, though only when the file is UTF-8, perhaps after a byte-order mark, nothing has been edited, and the file has not changed on disk since.

The control is the only thing that knows whether that is so. The plan is for EditControl to keep an optional SourceFile holding the path, a FileStamp and the number of bytes to skip, and to hand it out through unchangedSourceFile(). I still need to check that every edit and every reopen clears it, and that openFile sets it only for UTF-8. Windows-1252 is decoded, so the control's bytes are not the file's bytes. FileStamp moves into its own header so the control can use it without pulling in the watcher. MappedText::map checks the stamp again and may fail. Because of that I keep the snapshot path as the fallback rather than trusting the optional alone. I pull the worker submission out into a private submit() that takes either a copy or a mapping. This way both routes share the queued built() call.

To let pages go, the reader has to say how far it has come. That means a ReadProgress callback threaded through BuildScriptModel and AnalyseText, which is null by default. The Analyse function type gains a progress parameter, analyseWith forwards it, and the mapped route wraps mapped->passed. The copy route passes nullptr, since there is nothing to release. Every existing fake Analyse in this test file needs the extra parameter, including the one in the fixture at the top.

The edge cases are the ones where the file and the text differ. A BOM must be skipped, so the view starts after it. A Windows-1252 file must not go the mapped way. An edit made after opening has to fall back. So does a file rewritten on disk with the same length ("Guide" replaced by "Elder"). For that case I push the modification time forward by five seconds, so the stamp surely differs even on coarse file-system clocks.

The test drives one data-driven case over those five rows. It writes the file into a QTemporaryDir, opens it in an EditControl, and applies the edit or the rewrite. It then runs an AnalysisService with a fake analyse that records the text and whether it got a progress callback, calls progress with the full size, and returns an empty AnalysedText. The test waits for modelReady and asserts two things. Progress was given exactly when inPlace is true. The text analysed equals editor.textBytes over the whole length, so either route reads what the control holds. In the rewrite case that means the old bytes, not the file's new ones.